Importing OSIS-markup SWORD modules goes wrong on real-world verse entries. Entries that leave elements open, close elements opened in another verse, or carry stray USFM markers such as "\nd LORD" count as broken markup. Every tag is then removed as found, and the user gets a warning. That text should come out clean with no false warning, since these entries are normal for such modules.

Right now read_sword passes a bool to strip_osis_fragment for each OSIS entry and counts the entries that are not well-formed XML. At the end it warns that N entries had broken markup and that their tags were removed as found. The root cause is that a SWORD entry is a fragment, not a document. Milestones and containers cross verse boundaries, so an XML reader rejects a lot of normal entries and we drop to crude tag removal. That loses the rules for dropped elements like notes and titles, and the word-boundary rules.

I am changing strip_osis_fragment to use a forgiving tag scanner that feeds OsisFilter through the new OsisTag struct, so it never fails. The ok out-parameter has no purpose anymore. In this file I remove the malformed counter and the warning, and call strip_osis_fragment with the raw string only. The non-OSIS path through stripText and clean_text stays as it is. Tests should check that entries with unbalanced tags, tags split inside a word (e.g. "give</w>n") and stray USFM markers give clean text, and that a note inside them is still dropped.